The UPO verification example prints data it does not control exactly as it arrives. That includes the receipt's fields, the library's report (with certificate names in it) and file names from the trust folder. A field holding a line break can print a line that looks like the program's own "Werdykt:" line. Escape sequences or bidirectional marks can reorder or hide the output. Every item of data should stay on its own line, be shown in the terminal's character set, and show its control characters visibly. That way the single line starting with "Werdykt:" is always the program's verdict.

Today judge prints each receipt field with printf and "%s", and installFolder prints a failing certificate file name the same way. verify passes talReportText straight to fputs. Only the library's fixed texts go through printLibraryText. That function converts Windows-1250 to the terminal's codeset with iconv and passes unchanged any byte it cannot convert. So a CR or LF, an ESC sequence, a C1 byte or a right-to-left override in a field or in a certificate subject reaches the terminal untouched. A receipt could then add a line of its own that reads like our verdict.

To escape controls I have to know the code points, and for the report I don't. It comes in whatever character set the environment chose. I will set PL_STANDARD to UTF8 in main, after setlocale and openTerminal, before anything initialises the library. I believe the variable is read at the first talInitEx, and I should check that the ordering in verify holds. The receipt's fields are already UTF-8 from libxml. Library texts I convert from CP1250 to UTF-8 into a buffer of three times the length, since no CP1250 character needs more than three UTF-8 bytes. A byte the page leaves undefined is copied as is. It then becomes invalid UTF-8 and is shown escaped, instead of going raw to the terminal as it does now.

So everything flows through one routine, printData, which decodes UTF-8 itself. C0 except TAB, DEL, and every byte of a malformed sequence become \xHH. Malformed means a stray or missing continuation, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut off at the end of the text. C1, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 become <U+HHHH>. Any other character is written as is on a UTF-8 terminal. Otherwise it goes through one iconv from UTF-8 to the codeset, one character at a time, and becomes '?' when the set lacks it. I could instead convert the whole text first and filter bytes afterwards. That fails for sets like Latin-2, where bytes 0x80–0x9F are C1 controls: a character such as U+203A can come out as a control byte. Escaping on code points before converting avoids that, and converting one character at a time means one missing character costs a single '?'.

The report is indented by two spaces per line, with a trailing CR dropped. Even a clean report line can then never start with "Werdykt:". Field values and "(brak)" go through the same routine. The failing file name is printed through it before ": ". The descriptor to the terminal is opened once in openTerminal and closed at the end of main. The UTF-8 check compares the codeset name against "UTF-8" and "UTF8" without regard to case.

These are the same rules the library now applies in escapeControls, so its test cases are the reference. That includes the neighbours of each escaped range that must stay, such as U+00A0, U+2027, U+202F, U+2065 and U+206A. It also includes the truncated "ok\xE2\x80" and the mixed "ą\xFF ą".

A test should run the example on a receipt whose field holds "\r\nWerdykt: UPO poprawne" plus an ESC sequence. It should check that this text appears as \x0D\x0A… on the field's line and that exactly one line begins with "Werdykt:". It should also check that Polish letters come out right under a UTF-8 and a Latin-2 locale.